When the system or the session ends the program, for example with a termination signal or at logout, nothing must be lost. The program should store what is held back and exit without asking anything. When a value cannot be stored, that failure should be reported, not silently dropped.

Today endNow sets endRequested_, calls services_.store->Flush() and then services_.process->endNow(). Flush returns a string describing any problem, but the result is discarded, so a failed store goes unnoticed. The old comment also assumes a quick sync of one small file. In practice a value may still be waiting on another writer's lock, and the store waits a few seconds for it. Outside callers also need an entry point for two cases. One is a signal or session end that should finish at once without asking. The other is an end that comes some other way, such as the display going away, or a session asking for its data.

I am putting the flush-and-report step in its own public function, StoreWhatIsHeld, which writes a non-empty problem to stderr with a "brisko:" prefix. endNow calls it, and so can the display-lost and session-save paths. EndWithoutAsking simply calls endNow and skips askCloseQuestion. I am not adding a second copy of the flush logic. The header has to declare both functions. Tests should pin three things. A failing Flush produces exactly one stderr line. An empty result prints nothing. EndWithoutAsking stores and then ends without showing a message box.